Exporting the service list to CSV overwrites the target file without keeping a backup, and it can even write over a file inside the backup folder. Before it overwrites anything, CSV export should keep a backup the same way other saves do. If that backup can't be made, or the target is itself a backup, it should refuse with a message rather than silently lose data.

ExportServiceCsv builds the CSV text and then calls WriteFileAtomically on path.string(). On failure it shows kCantWriteMessage plus the path and returns false. It never checks whether a backup store is configured, so it skips the rule that a file is backed up before overwrite and never refuses when the target is itself a backup. Copying that logic into this function would duplicate it. Instead I route the write through WriteSavedFile with list.Store().Prompts(). That function refuses with kBackupIsReadOnlyMessage when the store Holds the path. It also refuses with BackupFailedMessage when Keep fails. Otherwise it does the same atomic write and keeps the same can't-write message.

I pass FileNameText(path) rather than path.string(). That probably keeps path text consistent with how the backup store keys files, and it still needs a look for non-ASCII names. When no store is set, behaviour should match today's. Tests should cover five cases: an export into the backup folder, a failed Keep, a successful Keep followed by a write, a failed write producing the can't-write message, and nothing written after a refusal.